Every ripped track is written straight into the output folder and named only by its title. People who keep a library sorted by artist, album and track number have to rename and move files by hand after every rip. They want to set a file-name pattern in the Output options and see a preview of the name a track will get. A pattern that would write outside the output folder must be refused.

Today OutputPage has a default constructor and knows nothing about the disc. It offers the folder, the format, keep-WAV, normalize and the drive, so the user has no way to shape names. I'm adding an editable combo of common presets for the pattern, plus a plain-text label that previews the result. The preview needs a real track, so the page takes a TrackRecord. TfrmOptions passes it in, and the main window will probably supply the first checked track. When that track has no title, for example with no disc loaded, I substitute an example track so the preview never goes blank.

Validation belongs with the pattern code in app/file_name_pattern, not in the widget. PatternProblem only forwards that check, and FocusPattern lets the dialog's Ok refuse, switch to the Output tab and focus the combo, much as it already handles a missing folder, though there it does not switch tabs. The preview refreshes when either the pattern text or the format changes. The test should pin down several things: the default "%title%" still gives "Track01.flac", the folders and the sanitised ":" look right, "../x" is rejected with its message and the focus goes to the combo, and a valid pattern is stored in FileNamePattern and the options file.